On the toolbar, the border sides, the border width and the indent are plain public fields. Assigning one of them neither redraws the bar nor lays out its buttons, so callers must remember to trigger a refresh themselves. These should behave like the other setters: a change shows up on its own, and setting the same value again does nothing.

Today TRgnToolBar exposes Borders, BorderWidth and Indent as public fields. One way to get a redraw after changing Borders is to call SetBorderColor, and that setter carries no early return for exactly this reason. Changing Indent leaves the buttons where they are until something calls LayoutButtons. I am making the three fields private (borders_, borderWidth_, indent_) and adding getters plus setters that follow the object's usual rule: return when the value is unchanged, otherwise store it and redraw. SetIndent lays out the buttons. SetBorderColor and SetButtonSize also get their early return, since the workaround is no longer needed. DrawOverChildren and LayoutButtons switch to the members.

This demo's ToolBars function has to use SetIndent, SetBorders and SetBorderWidth instead of assigning fields. The tests change the same way. The border test cannot lean on the setter to draw, because the default sides change nothing and a bar that is not on screen is not drawn yet, so it calls Draw explicitly. A test should pin down that a same-value setter draws nothing.